A build keeps an entry for every game it has read until the output files are written, and it reads a million games at a time. Each kept entry is still the full game record the reader produces. Its moves and sort keys are already on disk by then, but the record still carries their empty containers and whatever else it holds. Across a whole build this costs far more memory than the later stages need. Each game should stay in memory only as the little the graph, the layout and the writer actually use, and the built files must come out exactly the same.

Today ReadIntoNet takes each TGameEntry from a part, appends its moves to spills.GameMoves and records MovesAt and MoveCount on the entry. It empties Moves with a swap, adds SortKeys to spills.GameKeys and resets them, then moves the whole entry into the games vector. After reading, only a few fields of those entries are ever used. CountGame and CountPass read Category, Winner and the two ranks. LayOutNet writes VarNumber. The file writer reads MovesAt and MoveCount to fetch the moves back. Every stage past reading only needs that small set of fields. Yet each stored element is still the full TGameEntry with its container headers, probably along with other fields, and that size is multiplied by every game in the build.

I will introduce a small plain struct next to TNetGraph. It holds MovesAt as a 64-bit offset, MoveCount, VarNumber, BaseNumber, both ranks, and Category and Winner stored as bytes. I fill one per game and push a copy, so there is nothing left to swap out or reset. Then I clear part.Games once the loop is done. Trimming TGameEntry itself is not an option, because the reader still needs its moves and keys. Category becomes a uint8_t holding a TStatCategory value, with scUnknown as the default. The places that index Triples with static_cast<std::size_t>(g.Category) still work. Winner only ever holds 0, 1 or 2, so narrowing it from int loses nothing.

The vector type must change everywhere it is passed around. That covers the TNetGraph constructor and its games_ member, CountPass, LayOutNet and AddGameReferences (which still write VarNumber through a non-const reference), TBuildContents::Games, the writer's loop over Referenced, and the net graph tests. A test should pin down that per-move statistics past 255 games still match the counts computed from Category, Winner and the ranks. The build output should also stay identical, especially the moves read back through MovesAt.